The main window's editor state keeps a window handle for every fixed control: the file and problem labels, the type label, the type combobox, and the add and branch buttons. Only the combobox handle is actually needed. The others just have to be kept current whenever a label is replaced. That is bookkeeping for no benefit, and a stored handle can go stale if a control is recreated. The state should hold only what the code really uses. Everything else should be looked up by its control identifier when needed, and the window should look and behave exactly as it does now.

Today each entry in kFixedControls carries a pointer-to-member into EditorState. CreateFixedControls stores each created control's HWND through that pointer. replaceLabel destroys the old label, creates a new one, and writes the new handle back through the same member pointer. So EditorState has fileLabel, problemLabel, typeLabel, addButton and branchButton fields that mirror what GetDlgItem could already return. replaceLabel itself finds the old control with GetDlgItem(window, id), which shows that lookup by identifier is already how this file works.

Of those handles, only typeCombo looks worth keeping as a field, probably because the combobox is read and filled often. The others seem to exist only because the table made storing them uniform. I am not sure nothing else reads them, so I still need to search the project before deleting the fields. The plan is to drop the handle column from FixedControl and remove the five fields from EditorState, leaving a comment that labels and buttons are found by identifier. CreateFixedControls keeps only the combobox handle, inside the existing IDC_TYPE_COMBO branch where fillTypeCombo already runs. replaceLabel then just creates the label and ignores the returned HWND.

I could have kept the member pointers and made them optional, with a null pointer for controls that are not stored. That keeps an indirection whose only remaining user is a single control. Naming the combobox explicitly is clearer. The failure check in CreateFixedControls stays as it is, so a missing control still throws.

The similar cleanup in the selection dialog, where createList now returns the list handle and the extra GetDlgItem call goes, is independent of this one. A test should confirm that after creation and after a label replacement, each label and button is still reachable through GetDlgItem by its identifier. It should also confirm that editorState.typeCombo is set and that the combobox is filled.